The workloads that run reader calls under allocation pressure cover plain successful XML reads, but not reads that end in a refused entity reference. The reader's entity handling now checks references in text, in attribute values and defaults, and inside the texts of entities the document declares. It also handles Latin-1 and UTF-16 documents and names the reference's line and column. All of these are new allocation paths. I want those reads run under the same pressure so that a refused read, whether our own check or Expat's refusal, ends in the refusal or an error code, with nothing leaked or crashed.

The workload list already has an "XmlRead" row. It opens a file, calls tq_xml_read and frees the document. Every row there reports an Outcome whose rc the harness compares across runs. Nothing yet drives a read that fails on an entity. The reader's refusal path is where most of the new work sits: nested internal entities, a reference brought by an entity's text, an undefined entity under an external DTD that Expat would skip, and Expat's own refusal when there is no DTD. These paths build the error message and the entity bookkeeping, and they stop the parser mid-buffer. Each of those steps can meet a failed allocation.

I want two rows of the same shape, so I'll put them behind one helper that takes the row name, file name and text. The setup writes the document into a TempDir held as a static inside the lambda. That makes the folder once, so the path, and with it the refusal's message, is the same on every run. A fresh folder per run would change the message text each time. The run calls tq_xml_read and pauses allocation counting with AllocPause. It then maps TQ_ERR_INVALID_CONTENT to 0, passes other negative codes through, and maps any success to 1. A success would be wrong: it would mean a reference was read as nothing. I don't compare the message here. When its text cannot be allocated, the error list keeps only the code, so the text is the reader tests' concern. If a document comes back anyway, it is freed.

The first document is UTF-8 and names an external krxml.dtd. It chains entities c, b and a, and entity t carries a tag whose attribute refers to &a;. A record key then ends in &undefined;, the reference Expat would silently skip under the external DTD. The second document declares ISO-8859-1 and has no external DTD. It puts raw é bytes beside the references, so the Latin-1 path runs, and its &undefined; is the one Expat refuses itself.

Both rows should reach the refusal when memory is plentiful. Under each injected failure they should return either the refusal or a memory error, never a success, and leak nothing.